Reversing a read must turn everything about it exactly once: each letter becomes its complement and the order runs backwards, and the qualities and peak positions run backwards with it. The existing checks mostly reverse twice and compare with the start. A reversal that skipped the qualities or the peaks would pass those checks, while a read shown reversed would carry wrong qualities or point at the wrong trace samples. The same must hold for plain sequences, for a whole contig's traces, and for a reversed read after Re-Trim.

`CTraceSequence::ReverseComplement(points)` should complement and reverse the letters, reverse the qualities, and map each peak p to points-1-p in reversed order. The current `ReverseComplementAndGaps` test checks one result array. A round-trip check cannot tell whether every part actually moved, because a reversal that leaves qualities or peaks untouched comes back whole from a second call. I still need to look at whether `ReverseComplement`, or the paths that call it, currently turn every array on a single call. Either way, I want a test that calls it once and compares each element with its mirror.

The test should build a sequence from pairs with distinct qualities (10+7i) and distinct peaks (5+11i), so that any element left in place shows up. The point count should be set just past the last peak, so that every mirrored peak stays inside the trace.

The cases matter:
- "ACGT" is its own reverse complement, so only the qualities and peaks reveal whether anything happened.
- A mixed string with lowercase, a gap and ambiguity codes (R, Y, n) checks that case and gaps survive and that R and Y swap.
- A single base checks the smallest length.

For each case I will compare the residue view against a hand-written expected string, not a helper that could share a bug with the code under test. `CNucSequence::ReverseComplement` should get the same quality check so the two sequence types cannot drift apart.

The same single-reversal idea applies higher up, and there are tests to write there too:
- Reversing a contig that holds a real 3730 read should swap each channel's base to its complement and reverse its samples. It should also turn the read's letters, qualities and peaks, with peaks mapping to N-1-p.
- A Re-Trim of a reversed read, run alone and in a batch, should leave it reversed, with mirrored clips and the reverse-complemented insert.

If any of these tests fail, the reversal or Re-Trim code needs fixing rather than the expectations.